The `ExactTotal` class in the number-formatting code still uses snake_case names for its methods: `fits_int64`, `to_int64`, `to_double`, `negative`, `magnitude`, and on its nested `Magnitude` struct, `zero` and `divide`. The rest of the project is moving to PascalCase for functions and camelCase for locals. This mix makes the code harder to read and review. I want these members, and their callers, to follow the project convention. Behaviour must not change: totals have to fit, convert, format and divide exactly as they do now, and the existing tests should pass with only the names updated.

Today `ExactTotal` keeps a signed 128-bit total in `high_` and `low_`. `fits_int64` checks whether `high_` is the sign extension of `low_`'s top bit. `to_int64` casts `low_`. `to_double` goes through `to_int64` when the value fits. Otherwise it takes `magnitude()` and combines the two halves with 2^64 before putting the sign back. `Magnitude::divide` divides in place and returns the remainder. When `high` is nonzero it does long division in 32-bit steps, using a local `dividend_low`. None of this logic needs to change. Only the spelling does: the neighbouring helpers (`CountSignificantDigits`, `WithoutBinaryNoise`, `ToTenThousandths`, `QuotedIdentifier` and the sink's `Integer` and `Real`) are being renamed to PascalCase in the same sweep.

I have one naming choice to make. The accessor `magnitude()` returns a struct called `Magnitude`. If I simply capitalise the accessor, a member function and a nested type inside the class get the same name, which is confusing and invites clashes. So I am renaming the accessor to `AbsoluteValue`, which is what its comment already says it returns, and keeping the struct's name. `negative` becomes `Negative`, `zero` becomes `Zero`, and `divide` becomes `Divide`. The local `dividend_low` becomes `dividendLow`. The data members `high_`, `low_`, `high` and `low` stay as they are, and so does the defaulted `operator==`.

Edge cases are only a concern in the sense that nothing should move. `AbsoluteValue` still adds the carry into the high word when the negated low word is zero, and the `Divide` loop still shifts by 32 and then by 0. I am renaming every call site inside `to_double` in the same step, so the class stays internally consistent.

Outside this class, everything that calls these members has to follow. That includes whatever formats ten-thousandths (probably by calling `Zero` and `Divide` on the absolute value) and the tests that call `FitsInt64` and `ToDouble` on `-lowest` and `ToInt64` on `lowest`. I still need to search for any remaining use of `magnitude()` so the rename to `AbsoluteValue` is not missed anywhere. The existing tests already pin the behaviour down: the int64 minimum negated does not fit in int64 and converts to 9223372036854775808.0, and totals beyond 64 bits format correctly. They should pass unchanged apart from the new names.